When the time axis is zoomed to a range of about a second or less, the chart puts ticks at fractions of a second. The labels show whole seconds, so several neighbouring ticks get the same text. Every tick should carry a label that differs from its neighbours.

TTimeTicker inherits the tick step from QCPAxisTickerDateTime and only overrides getTickLabel, which prints the time of day through FormatTimeLabel. The base ticker still proposes sub-second steps for narrow ranges, and those ticks are labelled alike. I could make the label print fractions instead. But the labels are meant to show whole seconds, minutes and hours, so I would rather fix the step. I will override getTickStep and pass the base proposal through a small free function, DistinctTimeLabelStep(proposed, resolution). It raises the step to a whole multiple of what the labels can tell apart, with kSecondLabels for this ticker. A minute-resolution constant, kMinuteLabels, keeps the function general.

The rounding is upward, to the next multiple. Floating noise must not push an exact multiple such as 60.0000001 up to 120, so I need a small tolerance. A tiny proposal like 1e-7 must still give one full unit, never zero. A test table should pin these cases down: 0.5 and 1e-7 become 1, 2.5 becomes 3, and 1 and 15 stay as they are. With minute resolution, 30 becomes 60, 150 becomes 180, the near-60 value stays 60, and 86400 passes unchanged.